Every fixed-size dialog (organization info, clients, request card, add-work, date range, login, users, employee card) repeats the same window flags and the same key-press override that swallows certain keys. Keeping them separate lets them drift apart. The dialogs should share one definition of this behaviour so they stay consistent.

Each of these dialogs derives from QDialog. Each passes the same flag set to the QDialog constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Each also overrides keyPressEvent so that keys matching isDialogKeyToIgnore are accepted and dropped, and everything else goes on to QDialog::keyPressEvent. TfrmInfo is one of about nine copies. I could factor out a free helper for the flags, but the key override would still need a hand-written virtual in every class. A common base class in the ui namespace, which I am calling FixedDialog, can own both the flags and the override.

TfrmInfo will then inherit from ui::FixedDialog, include its header, and lose its own keyPressEvent declaration. Its .cpp drops the QKeyEvent include and the override body. The showEvent overrides in the other dialogs still call QDialog::showEvent directly. That is probably fine, but it needs a look, since any showEvent added to the base would be skipped. A test should check that an ignored key (Escape, presumably) no longer closes TfrmInfo, that other keys still reach QDialog's handling, and that the window still has a fixed size with only a title bar and a close button.